In the class declaration, the `settle` declaration and its comment sit between the two `acknowledge` overloads. The `acknowledge` pair should read as one unit, with `settle` after them. This matters for readers scanning the header. Behaviour stays the same.

Right now the header declares the non-template `acknowledge(reply, keywords, count, removed)`, then `settle(const QByteArray& key)` with its three-line comment, and only then the template `acknowledge` that takes a keyword array by reference and forwards to the first with `int(N)`. The comment above the first `acknowledge` describes both overloads. Putting `settle` between them separates the convenience template from the overload it forwards to. Someone reading could take the template to be part of `settle`'s comment block.

I'll move the `settle` declaration and its comment, unchanged, to just after the template overload and before the comment about taking a device reply. Signatures, default arguments and comments stay exactly as they are. Because only declaration order inside the class changes, overload resolution and callers are unaffected, and no definition needs touching. A test can't observe this. An existing build and test run passing unchanged is the only check I need.